Every time solver options are reapplied, HiGHS options are reset to their defaults, even when the Highs instance has just been rebuilt and already has default options. That reset is wasted work on a fresh instance. Options should be reset only when a live instance that kept earlier settings is reused, and the applied options should otherwise be unchanged.

Today `apply_controls` always begins with `highs.resetOptions()`. The comment there explains why: a live instance keeps whatever the last solve set, so we must return to HiGHS's defaults first. In `run`, though, we reach `apply_controls` either because the instance was rebuilt or because the option inputs differ from `live.options`. In the rebuild case the instance is probably already at its defaults, so the reset does nothing useful. I'll have the caller say whether the instance is fresh and skip the reset only then. Passing `rebuild` through is simpler than having `apply_controls` inspect the Highs object to decide.

The point to watch is that "rebuild" truly means a new instance with default options. If some rebuild path reuses the old object and only clears its model, skipping the reset would leave stale options behind, so I need to check how `rebuild` is set. Everything after the reset stays the same: the log options, the controls, and the `threads` option set afterwards. A test should confirm that the options after a rebuild match those after a reset-and-reuse with the same controls. It should also confirm that a non-rebuild solve still drops an option that the previous controls set and the new ones leave out.